Inline images in the HTML-style text markup are not drawn. A tag such as `<i name>` or `<i name cols index>` is treated as nothing at all: no image appears, the line keeps its text height, and the calculated rectangle ignores it. Only the bare `<i>` works, as italic. Images should be drawn at the pen position, optionally as a single column of a strip. A taller image should raise its line, and a smaller one should sit centred in it. An image that does not fit should wrap to the next line. Calculated sizes should account for images, and an image that cannot be loaded should be skipped.

Right now `OpenItalicOrImage` looks only at the argument length. With no argument it pushes the italic variant. With any argument it silently does nothing, so an image tag is parsed and then thrown away. The argument parser can already fill an `HtmlImageSpec` from both the short form and the attribute form. The canvas interface, though, has no way to ask for an image's size or to draw one, so the layout has nothing to call.

I'll add two pure virtuals to the canvas: one that reports the size for a spec and can fail, and one that draws a source part stretched over a destination rectangle. This keeps image loading out of the layout. The GDI canvas answers through the paint manager's image cache and `CRenderEngine::DrawImage`, and the layout stays testable against a fake. The alternative is to have the layout reach into the paint manager for `TImageInfo` directly, but that would tie the layout to GDI and break the fake-canvas tests. Choosing the column or source rectangle is pure arithmetic on the spec and the image size, so it belongs with the tag-argument parsing rather than on the canvas.

In the layout, `PlaceImage` mirrors how text runs are handled. During the measuring pass it raises `m_line.height` and records an image bottom, so the calculated bottom covers the tallest image. During the drawing pass it places the image at the pen plus the line shift, centred vertically when it is shorter than the line. Then it advances the pen and marks the line breakable. If the image would cross the right edge, the line already has content, and the text is not single-line, it rewinds the position to the tag and ends the line, so the image opens the next one. At the start of a line it is drawn even if it overflows, otherwise layout could never make progress. A missing image or an empty part is skipped entirely.

In this test file the fake canvas must implement the two new overrides, or it will not compile. I give it a tiny catalogue: "smile" at 20 by 10, "strip" at 40 by 30, and nothing else. `ImageSize` returns false for any other name, and `DrawImage` records the name, destination and part in an `images` vector, next to the existing `runs`.

The tests need to pin down several things. A column of "strip" with four columns, index 2, draws part {20,0,30,30} at the pen after "a". The following run starts right after it and sits on the bottom of the 30-high line. The closing `</i>` pops nothing beyond the base font, and the drawn height is 30. A smaller image inside a taller font's line is centred. When wrapping, the image lands on the second line and the following text continues after it. An over-wide image at a line start is still drawn. With DT_SINGLELINE the image stays at x 40 and overflows instead of breaking.

Finally, the calculated bottom has to be 30 whether the image comes before or after a `<y 5>` tag, which checks that the image bottom survives whatever that tag does to the line. A missing image leaves the bottom at one text line and the right edge at 0.